When a beta run fails partway, for example because a standard's counting time does not fit, the error message shows garbled accented text. The run can also end with the configuration's method id still set to the working-point plateau phase instead of the run's own method. The message should read correctly, and the method should be restored.

In BetaRun::run, the catch block builds the critical message from e.what() using QString::fromLocal8Bit. Our exception texts are Slovak strings with characters such as č and š. They are probably produced as UTF-8, so decoding them with the local 8-bit codec can garble them when the locale is not UTF-8. I will switch to QString::fromUtf8 so the text reads the same on every system. A test should pin the exact message, for example "Chyba počas merania, meranie bude ukončené: Čas merania štandardu na miske č.1 je mimo rozsahu: 40000 s."

The second problem is in end(). The working-point standard temporarily sets p_.config.MethodId to its plateau phase's id. If an exception escapes during that phase, the id is never put back. I could restore it in every throw path, but end() runs whatever happens, so it is simpler to reset MethodId to kMethodId there. The same test should check that MethodId is back to 5 after the failed run, and that no plateau file was written.